The log file code works out a file's identity on its own. It keeps a second copy of the volume-serial, file-index and directory/reparse-attribute rule that the folder sweep uses to judge the entries it lists. If either copy changes, a log file or spool could be judged by a different rule than the entries the sweep lists. There should be a single way to get a file's identity, shared by both.

At present the listing code builds a FileIdentity inline inside FactsOf: the volume serial, FileIdOf(info), and the attributes masked to directory and reparse point. The log code keeps its own IdentityOf. It computes the file index by shifting nFileIndexHigh and or-ing nFileIndexLow instead of calling FileIdOf. The two probably agree today, but nothing keeps them in step. The log code also calls GetFileInformationByHandle itself, both in the Win32LogSpool constructor and in OpenWin32LogFile, and passes the raw info into Win32LogFile.

I will pull the construction out into a local IdentityOf in the listing file and have FactsOf use it. I will also export a handle-based IdentityOfHandle(void*, FileIdentity*), declared beside FinalPathOfHandle. It returns false when GetFileInformationByHandle fails and leaves that call's error in GetLastError. I expose a handle-level function rather than the info-level one so that BY_HANDLE_FILE_INFORMATION stays out of the log code's interface. The log code then drops its own IdentityOf. Win32LogFile takes a FileIdentity instead of the info struct. OpenWin32LogFile still reads GetLastError for its error text on failure, and the spool still leaves identity_ untouched if the lookup fails.

A test should pin two things. A log file opened through OpenWin32LogFile and the same file seen in a folder listing should give equal identities. An unusable handle should make IdentityOfHandle return false.